The "print NAME" command only works by sending a script line through the script runner, which writes the result to its output stream. Other callers need the same "NAME = value" text, or the reason it fails, without a runner or streams, and it must match the command exactly.

Right now `ScriptRunner::execute` handles "print" inline. It takes the word with `nextWord`, parses it with `parseName`, and returns "bad name '…'" if parsing fails. Otherwise it reads the value with `readName` and writes `name = value` plus a line break to `out_`. None of this can be reached without building a runner around two streams. I want to lift the logic into a free function in `tw`, declared next to `ScriptRunner`. It takes an `Application` and a name and returns an `Access`. `Access` already holds either a value or an error, so I don't need a new result type. The header has to include `model/properties.h` to get it.

The function leaves the line break off. `execute` becomes a thin caller that returns the error, or writes the value followed by '\n'. That keeps script output the same.

The "name = " prefix should only be added when there is no error. A `readName` error has to pass through untouched, and so does the bad-name message.

Tests should cover three things. A valid name gives "name = value" with no newline. A bad name gives the exact bad-name message. Script "print" output stays the same as before.